Window names are passed around as loose string literals everywhere: in form constructors, in `Windows::open`, and in `Windows::find`. A typo such as "Hauptmenü" versus a misspelled variant fails silently at runtime. Names used for opening, finding and constructing windows should come from one checked vocabulary so a mistyped name is caught early.

Right now `SplashWindow` hands `QStringLiteral("Start")` to `FormWindow` as its object name. `image5Click` closes itself by `objectName()` and then opens `QStringLiteral("Hauptmenü")`. `main` opens and finds the splash with the same kind of literal. Nothing ties the string in a constructor to the string a caller uses. Since `Windows` is keyed by these names, a mismatch probably just fails to find the window.

I'm routing names through `Windows::Name`. Constructors build it explicitly and convert with `toString()` because `FormWindow` still takes a QString. Call sites like `Windows::open("Hauptmenü")` pass plain literals, which presumably convert to `Name` implicitly. That conversion is the place to validate against the registered set. I'm not retyping `FormWindow`'s parameter yet, so the change stays small.

The same edit is needed in `RulesDialog`, `InfoDialog` and `main`, and probably in other forms that still need a check. A test should pin down that a known name round-trips through `toString()` unchanged, including the umlaut in "Hauptmenü", and that an unknown name is rejected.